Three test files that drive the tallyon-sql command-line tool each define their own copy of the same helpers. Each has a struct for captured output and exit status, a shell-quoting function, and a popen-based runner. The copies have to be kept in step by hand, and they already drift: one of them names its runner differently. The tests should run the tool through one shared implementation.

Today this test file defines ToolRun (the output plus the exit status), shellQuote, which wraps an argument in single quotes and escapes embedded quotes, and sql(db, args). The runner builds the command as TALLYON_SQL_TOOL, then --db, the quoted path and the args. It merges stderr into stdout, reads the pipe in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the tool did not exit normally. The backup/restore tests carry an identical copy. The copy tests have a variant called tool(args) that leaves out --db. Any fix to quoting or exit-status handling would have to be made three times.

I'll move all of this into one shared test header in the tallyon::test namespace and pull the names in with using-declarations. That way the test bodies, which call sql(...) unqualified, stay unchanged. The shared header needs two runners: one that prepends --db for this file and the backup tests, and a general one for the copy tests, where runSqlTool replaces tool. Their behaviour must stay the same. That covers the 2>&1 merge, the -1 for abnormal exit, and the quoting of single quotes. The existing tests then confirm the move.